When the command-line tool runs the add-in in a session, settings-file writes that the add-in fails to make go unnoticed. The add-in keeps going without them, and nothing reports that they happened. The session should record those failed writes so the CLI can tell the user which settings were not saved.

Today AddinSession builds a PortablePlatform with the clock, module path and a RecordingMessageDialog for message boxes. It sets no profile file, so the platform probably uses its default profile handling, and a failed write leaves no trace the session can see. The approach I'm taking mirrors what already works for message boxes. I'll hold a shared RecordingProfileFile in the session, put it in options.profile, and expose its FailedWrites through a const accessor next to MessageBoxes. Keeping the shared_ptr in the session means the records outlive any copy the platform holds. Member order does not matter here: profile_ is built in the initializer list, so it exists before the constructor body constructs the add-in wherever it is declared.

At the same time, before_ becomes a const reference to the scene's documents instead of a copy. The scene must therefore outlive the session, and the header comment needs to say so. The host still gets its own copies through AddDocument. Any caller that builds a session from a temporary scene needs a look. A test should force a profile write to fail and check that FailedWrites lists it. It should also check that the list stays empty when every write succeeds.